The layout of the 16-entry estimate vector (mass, first moments, inertia, wrench bias) is hard-coded as bare offsets like 0, 1 and 4 in many places. When building the prior in EstimationTool::loadPrior, use the same named positions as the rest of the code, so that the layout stays consistent and a mismatch can't slip in.

Right now loadPrior fills a 10-element prior. It puts the mass at index 0, the mass-scaled centre of mass in the three entries from index 1, and the six inertia entries from index 4, all as literal offsets. The same layout is being spelled out with named indices in the estimator, the accuracy tooling and the inertia estimator. Keeping bare numbers here means this file would quietly disagree if the layout ever changed. So I include the shared index header and use kMass, kCentreOfMass and kInertia in place of 0, 1 and 4.

I keep the segment sizes (3 and 6) and the Matrix<double,10,1> type as they are. Only the offsets move to names, and the resulting values should be exactly the same. Any test should check that a configured prior_mass, prior_com and prior_inertia still land in the same entries, with the first moments equal to mass times the centre of mass.